Branching callbacks cannot add cuts yet: every cut handle passed to ONDR_bo_addcuts is refused with "cut pool handles are not available". Now that problems have a cut pool, callbacks should be able to pass handles to cuts from that pool. Handles that do not belong to the problem's pool must still be refused clearly.

Right now ONDR_bo_addcuts turns down any cut handle outright, because there used to be no pool for the handles to point into. The bad-arguments test pins that blanket refusal by checking the error text "cut pool handles are not available". With a per-problem cut pool in place, the refusal should depend on the handle itself. A handle that is a cut of this problem's pool is accepted. Anything else, including a null handle or one from another problem's pool, fails with an error saying it is "not a cut of this problem". I plan to check membership against the problem's own pool rather than just testing for null, so foreign handles are caught too.

In the test, passing a single null cut with count 1 still has to fail. Only the expected message changes, and the comment should describe the new rule. Since the test is about bad arguments that change nothing, the failed call should also leave the branch object untouched. The cut-adding code in the branch object needs to change to match. A separate test that adds a real pool cut and sees it accepted would cover the success path.